The listing view depends on the platform trash helper and quietly installs it as the delete-to-trash service whenever the environment lacks one. The view should not reach into the platform layer for this. Sending files to the trash should happen only when whoever builds the environment provides that behaviour.

Today the VistaListado constructor fills in defaults for any empty hooks on the environment. It sets abre to open a URL, guarda to save through the panel, imprime, and papelera to EnviaPapelera from platform/papelera.h. The other defaults only use Qt or the view's own panel. The trash default is the one thing that ties this UI file to the platform module, and it also means every listing view can move files to the trash even when the embedder never asked for it. Since the hook can already be overridden, the only fix that drops the coupling is to stop filling it in and remove the include.

As a result, s.papelera can now stay empty. Every place that calls it needs a look, probably guarding the call or hiding the trash action when it is unset, so an empty std::function is never invoked. Callers that build a Listado::Entorno and relied on the implicit default must now set papelera to EnviaPapelera themselves. A test should check that a view built with no papelera keeps it empty and that triggering delete does not crash. It should also check that a supplied papelera is still kept and called.